When a region of interest is written with binning requested, binning lifts the sensor's upper limits. The camera can then legitimately report a capture region larger than the bare sensor. The read-back plausibility check rejects that geometry today. It should accept such a region once one has been written this way.

Right now readCapture computes the capture settings and analog gain under the lock. It then asks TARROW_CAPTURE::implausibleCapture whether captureSettings_ makes sense, with only the settings to go on. A region past the sensor's limits therefore looks implausible, even when we wrote it ourselves with binning. Binning lifts those limits, so the distrust is wrong. I'll keep a roiBeyondSensor_ flag under the state mutex and pass it to implausibleCapture, so the check can loosen the upper bounds. In applyCaptureWrites I'll OR in writes.roiBeyondSensor, next to where the valid flags are cleared.

I make the flag sticky rather than overwriting it on each write. One later write without binning doesn't show that the camera dropped the earlier large region. The cost is that a later non-binning write cannot clear it. A camera restart probably can, so cameraMayHaveRestarted probably needs to reset it. implausibleCapture and CaptureWrites also need the new parameter and field. A test should write a binned oversize region, then read it back and expect no rejection. It should also check that oversize geometry without such a write is still rejected.